In a multi-step merge plan, each step writes its merged character database to disk, and the next step reads that file back in as its primary. For steps before the last, the intermediate result is just a hand-off. Writing it out and reading it back costs disk traffic and time, and it leaves a working file behind. Step results before the last should stay in memory and be handed to the next step directly. The final output must stay exactly as it is now.

Today TFileDB always sits on a real file. The constructor passes path, mode, env and the header maker to DbStore. It then tries LoadIndex and falls back to RebuildIndex when the index is ignored or not trusted. AddRecord goes through WriteRecord, which writes the header and then the record bytes to `file_` at the record's offset. The store layer has no way to be an in-memory database, and no way to say that a record's bytes are the same bytes that sit in some source file.

I mean to let DbStore take a shared held database. TFileDB forwards it from an optional constructor argument, and `path` then only names the database. With a held database there is no index file worth trusting, so the constructor always rebuilds the index. A plain in-memory copy would hold every record. Most characters pass through a step unchanged, so I let AddRecord take an optional origin: the source path, offset and raw bytes. WriteRecord then hands the store file the full record together with that origin instead of a plain write. That happens only when `head` covers the whole record; partial-head updates still take the normal write path. A new OriginOf fills the origin for the record at a position, using the record just read. When there is no file or the offset is negative, it gives an empty path, offset 0 and zeroed raw bytes.

The merge engine has to read origins in ReadCharacter and pass them through StoreCharacter. Tests should check that a plan run with held intermediates gives a final database byte-identical to the run that writes to disk. They should cover records that change after being read, where the diff against the origin's raw bytes must be applied, as well as records stored unchanged.